The element event layer only passes on part of what the windows bind. Mouse, click, edit-change and key handlers work. Handlers for painting, the mouse wheel, timers, focus in and out, resizing, destruction and slider changes never run. The layer also accepts any code without complaint, so a handler bound to something that is never raised just waits silently. The window-level size and timer messages are missing too. Every code the windows bind should come from a real event of the element, with its arguments. Codes the layer will never raise should be refused, so ported windows behave as before and mistakes show up at once.

Today the filter attached to an element turns Enter, Leave, mouse presses, releases and double-clicks into codes. Button clicks and edit changes are wired through signals, and key events are handled too. Add pushes a handler for any integer code without checking it. That is how the gap stays hidden. A window that binds kEventPaint or kEventTimer gets true back and then hears nothing. The template tree has its own std::function hooks, choose_template and template_created, instead of raising events on its view. So the windows that port the system's tree handlers have to learn a second way of being told things.

I want one rule: a code can be bound only if the layer actually raises it. I'll keep an explicit whitelist of the raised element codes and make RegisterEvent return false for anything else, and also for a null element. RegisterWindowEvent gets the same treatment. Key-down at window level has its own call, so binding it through the generic one should be refused. An unknown window code such as 0x7002 should be refused as well.

For the new sources I'll extend the event filter rather than subclass widgets. Wheel events carry the vertical delta in key. Focus in and focus out become set-focus and kill-focus. A resize reports the new size in point. A slider change is connected like the other signals and carries the value. Destroy is raised from the filter's own destructor: the filter is a child of the element, and the element deletes its children while it is being destroyed, so that is the last moment the element still exists.

Timers should be per element, with the caller choosing the id the way the system does. I'll map Qt's timer ids to the caller's ids inside the filter. Restarting an id first kills the old timer, and killing one stops it for good.

Painting needs a QPainter in the arguments. It is non-null only for paint and null for every other event. The handler draws first. Setting handled replaces the element's own painting, and leaving it unset lets the element paint over the top. For the tree, the choose, created and select moments become events on the view: the item goes in key, the chosen template in text, and the built row in object. The tree tests need rewriting to register handlers, and the select test should check that the selected items arrive in order.

The tests should cover each of these points. One test puts a line edit and a slider in a window, binds paint, wheel, timer, focus in and out, size and destroy on the edit, and checks that each comes with the right argument. The wheel should report -120, the slider 42, the size 150 by 30, and the timer id 7. The painter should be non-null only for paint. After the timer is killed, its count must stay the same across a short wait. Deleting the edit should raise destroy. A panel that paints itself blue should show red at a pixel inside the handler's square only when the handler marks the event handled. A list of codes that are never raised, including 0 and 1000, must all be refused. For the window, resizing and sending size should each report the width 321, and the window timer should report its id 1.